Every start of velumet-measure opens the window's saved settings, even `--version` or a plain run that never talks to a practice system. The settings file should be read only when a run is asked to answer via `--gdt`, so other starts never touch it.

Right now main builds a QSettings from gdt::settingsOrganization and gdt::settingsApplication and calls gdt::loadSettings before parseOptions has even looked at the arguments. So the file is opened no matter what was asked. parseOptions then copies the saved settings into options.gdt unconditionally, only to clear the folder because that belongs to --gdt alone. The read is wasted for every run without --gdt, and --version or --help should not depend on a settings file at all.

I'll make parseOptions take a std::function<gdt::Settings()> instead of the value. It calls it only when the function is set and parser.isSet(declared.gdt) holds. main passes a lambda that builds the QSettings and loads it. I'm not moving the --gdt check into main: parseOptions already owns the parser and knows the declared option, and main would have to parse twice. The header needs <functional>, and the default argument becomes an empty function. Other callers that passed a gdt::Settings value, probably tests, need a look. A test should pin down that the loader is never called without --gdt or with --version, that it is called with --gdt, and that the folder still ends up empty.